A text file that contains NUL bytes should open with every NUL shown as a visible mark and all the text after it kept. This should hold in ASCII, GBK and UTF-8 files. Silently losing or hiding part of a user's file is not acceptable.

I need to pin down how `DecodeTextFile` treats a NUL byte. Any step that passes the text as a C string stops at the first NUL, so everything after it would vanish. A raw NUL kept in the decoded text is also risky, because it is invisible and other code may treat it as an end marker. I'll map each NUL to U+2400, the "symbol for null". It stays visible, it is clearly different from the U+FFFD used for damaged bytes, and it keeps the character count per NUL.

Several edge cases need covering. A NUL can sit between GBK characters, and that must not push the encoding guess away from GBK. Two NULs can appear in a row inside UTF-8 text. A file can hold nothing but NULs, or end with a NUL. The test runs `DecodeTextFile` over each of these cases, labelled, and checks the exact text, so that nothing before or after a NUL is lost or changed.